The settings file is always placed beside the program: its path is the program's path with the extension changed to ".ini". That rules out keeping settings anywhere else, such as a per-user folder, and the program gains nothing from knowing where it runs. Reading and saving the window placement should take the settings location from wherever the program decides it lives. The portable layout must keep working exactly as today. Saving should also create the settings file's folder when it does not exist yet, so a fresh location works on the first close.

Today `ReadSettings` and `WriteSettings` both take the program path and pass it to `SettingsPath`, which returns a copy with `replace_extension(".ini")`. `WriteSettings` also uses the program path for the PROGRAM section: the file name for Name, and the parent folder with a trailing separator for Path. So one argument serves two purposes, and the settings location cannot be anything other than beside the executable.

I could add a second path parameter, or keep `SettingsPath` and add an override. Both would scatter the location rule across every caller. There is already a header for file locations, so I would rather pass that value into both functions. It carries the program path, which the PROGRAM keys still need, and the settings file as separate fields. `ReadSettings` and `WriteSettings` then read `where.settingsFile` and `where.program` directly. The extension rule moves into the code that builds a portable set of locations, and `SettingsPath` can go away. I still need to search for any other callers of `SettingsPath` and update them, and the place where the main window builds its arguments has to build the locations value instead.

Once the settings file can live away from the program, its folder may not exist. `WriteSettings` should therefore create the parent folders before it saves. `ReadSettings` must not do this, because its contract says it never creates the file. The failure path needs care. In the existing test, the "program folder" is really a regular file, `lumivo.ini`, so the settings path sits beneath a file. Creating the folders there has to fail. That failure must reach the caller as `EFileError`, not as a raw filesystem exception, and the old ini must stay untouched. I need to check how `CreateParentFolders` reports errors, and wrap or convert them if it throws something else. The header comment should describe the new behaviour: the folder is created when it is missing, and the error text still names the settings path.

In the test fixture, a small helper returns the portable locations for `Program()`. Every existing case then passes that helper's result instead of the bare program path. The expectations should not change at all. The ini is still `lumivo.ini` in the test folder, the written text still has `Path=` followed by the folder and a trailing slash, and the byte-limit failure still reports the ini path and keeps the old contents. The blocked case should build its locations from the path beneath the regular file, so it goes through the same constructor.

Together these tests pin down that the portable layout reproduces the old placement exactly. They also pin that first-run reading creates nothing, and that an unwritable location surfaces as `EFileError` with the file unchanged. A further case where the settings folder does not exist yet, and saving creates it, would be worth covering too.